On Wireshark 4.0 the zamvex extcap's Port field does not behave as intended, because that version has no editable list type. The port should be offered as something the user types, with the serial devices we find shown as the default and in the tooltip. Separately, the test that a bad port ends tshark quickly fails on busy machines, because tshark's own startup alone can take seconds. It should measure only the delay our failure causes.

The extcap config currently announces the port argument as type editselector and emits one value line per discovered port. It also declares the folder as type directory. Wireshark 4.0 has no editable list, so the port becomes type string and is marked required. When ports are found, the first becomes the default and all of them are listed in the tooltip, with "none found" otherwise. The folder also becomes a plain string. In the test that checks Wireshark's config questions, the expected first line therefore has to read {type=string}{required=true} in place of editselector. The speed, parity and frame value lines stay as they are.

The bad-port test now starts the clock, runs tshark with "-i zamvex" and a nonexistent port, and expects everything to finish within 5 seconds. That budget includes tshark loading its dissectors and querying every extcap for interfaces, which is not our concern and can take seconds on a loaded machine. Simply raising the constant would hide a real regression, where tshark sits out its capture duration. So I first time a plain "tshark -D" as a baseline and then require the failing capture to finish under that baseline plus 5 seconds. I also raise both the duration and the run timeout from 30 to 60 seconds, so that a hang shows up as clearly slower than the bound instead of being cut off at the same point.

The test must still check for a nonzero exit and that stderr contains "zamvex-extcap: ". I add a message to the timing expectation that says tshark waited for a capture that had failed.